Two things go wrong when a student draws a large sample from the sample window. First, when the report is built on several threads, the memory for the worker threads is requested separately, and running out of it there is not handled like the existing memory check. It should give the same "A minta nem fér el a memóriában!" refusal, leave the clipboard as it was, and draw nothing from the random stream. Second, once the progress dialog is showing, the draws that follow can run noticeably slower. Each draw should run at full speed, whatever the dialog's event handling did before it.

The sample window's tests already cover one way to run out of memory. With the available-memory probe set low, pressing the normal-sample button with a huge size gives the refusal message and keeps the clipboard sentinel. When the report is split across threads, though, it also asks for a ring, chunks, a pool and per-worker hand-outs. Any of those can throw std::bad_alloc. I want a single seam, SetAllocationProbe, that receives the name of the step about to allocate, so a test can make that step fail. Each test file's cleanup must reset it alongside SetAvailableMemoryProbe, so that one test's failure rule does not leak into the next.

At the window level, one failing step is enough to pin the user-visible behaviour, and "pool" is the one I choose. The rule is that a lack of memory found before the first draw refuses the whole report. The window then shows the usual message and leaves the clipboard alone. The stream must also be untouched. I seed with RandomSetSeed, press, read the next RandomWord, then reseed and check that the first word is the same. On a machine with one core the report never asks memory for workers, so the test skips there rather than passing for the wrong reason. The finer cases belong in the report-level test. Failures of the ring and of chunks are refused. A failed hand-out is not: the drawing thread writes that chunk itself, so the bytes and the stream position match a single-thread run.

The slowdown has a different cause. While the report is drawn, the progress dialog's events are processed between draws. Qt's AVX drawing code can leave the upper halves of the ymm registers marked in use. The math library's vector logarithm, which every non-trivial draw calls, then probably pays a state-transition cost on each call. I cannot change Qt, so the clean state has to be restored on our side. The place to do it is right after our polling hands control back to the draws. Clearing once per poll is cheap. Clearing inside every draw would put the cost on the hot path for no gain.

To test this I need to observe the state. On x86-64 with GCC, XGETBV with ECX = 1 reports which state components are in use, and bit 2 is the AVX upper state. That instruction only exists when CPUID leaf 1 shows OSXSAVE and AVX, and leaf 0xD subleaf 1 sets EAX bit 2. Elsewhere the helpers return false and the test skips. To imitate Qt I run a vpcmpeqd on ymm0 inside a zero-interval timer that starts when the progress dialog becomes modal. The timer records whether the state really became dirty. Without that check the test could pass vacuously on a processor that never reports it. After 20 timeouts the timer cancels the dialog, so the clipboard must stay as the sentinel.

The measurement goes through RandomSetWordSource. Its lambda runs inside each draw, returns words from an mt19937, and once the timer has fired it counts the draws and how many of them saw the upper state in use. I use a binomial with a sample size of 1000000 and a parameter of 1000 in the other field, so the dialog appears and timeouts occur mid-report. The test requires that at least one draw happens after a timeout and that none of those draws see the state in use. It also requires that the script has no pending actions left.

The report code itself has to gain the AboutToAllocate calls at each named step, with matching names: "ring", "chunk", "pool" and "hand-out". It also needs the vector-state clearing after event processing. That part still needs a look at exactly where the poll returns to the drawing loop.